The event table's column headers on the event edit page are drawn in the system fixed font, which doesn't match the rest of the page. In practice the header texts can run into each other because the wider text overruns the next tab stop. The headers should sit on the tab stops of the page's own font, with each one clear of the next. They should also read correctly, and be translatable, over span loss with its dB/km, event loss and reflectance.

Today makeHeaderBar takes QFontDatabase::systemFont(FixedFont), computes the dialog base unit from its advance over the alphabet string, and places the four labels on headerTabStops in that font. The fixed font doesn't match the page, and the existing test only checks each label's x against stops derived from the same fixed font. So nothing catches one header's text spilling past the next stop. The stops were laid out for a dialog font whose base unit runs narrower than ours. Switching to the page font alone would therefore still leave the text tight, so I'm shrinking the header labels by a scale factor rather than moving the stops. Moving the stops would break their alignment over the table columns. I'm also regrouping the texts as "Span Loss  dB/km", "Loss", "Refl.", routing them through COrvane::tr, and translating the "Location" word inside the location header.

The test should compute the stops from the header bar's own font, taken from the parentWidget of the first label, and keep checking each label's x. For every label after the first, it should also assert that the previous label's x plus its text advance, measured in its own font, does not exceed the next stop. The first label has nothing before it, so that check is skipped. The location header text stays "Location(km)" in the default locale. The QFontDatabase include is no longer needed in the test.